Splitting a file gives us parts and nothing more. If one part is lost or damaged, the whole set is useless, and the join can only report the bad part and stop. Users want PAR 2.0 recovery data stored beside the parts, made and used through the par2 program. With it they can check a set, learn which parts are missing or damaged, and rebuild them before joining. All of this must speak to the user in the program's usual Spanish.

The message header today holds Spanish texts for the split and join flows: the insert-medium prompt, medium not found, overwrite questions, missing parts and wrong lengths. Nothing in it covers recovery data. The engine is gaining a recovery module that calls par2. The split already clears older recovery files next to the first part, and a good join that deletes parts now also deletes the recovery files, reporting any it could not remove in partsKept. So every way this can fail or succeed needs a message in the same style as the rest.

I follow the existing pattern. Fixed texts become inline constexpr char pointers with \r\n\r\n paragraph breaks, and texts that carry a path or number become functions returning std::string. The fixed texts are par2 missing, with an apt install hint, set whole, and the join panel's repair question. The functions cover par2 not started or failed, where failure carries the exit code and its last output lines. They also cover a file in the way, no recovery files for part 0, a part damaged, missing or rebuilt, and whether the set can or cannot be rebuilt, or lies beyond repair, with counts. I document the bracketed path style in comments. Their bodies go in the matching source file. The counts probably need singular and plural wording, which tests should check, along with paths shown in brackets.